The command button's rule fields ButtonHeld and EnabledFlag are 16-bit integers. They use -1 for true and 0 for false. Because of this, tests and callers have to translate every truth value into -1 or 0. These fields should be plain true/false values, so intent reads directly and a stray nonzero value cannot mean something unexpected.

Today CommandRules stores ButtonHeld and EnabledFlag as std::int16_t. It sets them to -1 for "held" and "enabled", and Enabled() tests EnabledFlag != 0. The state-transition test in this file mirrors that. It writes t.held ? -1 : 0 into the button, and it compares ButtonHeld against t.expectedHeld ? -1 : 0. The sequence test seeds EnabledFlag with -1. The -1/0 convention adds nothing here. It only forces every reader to decode it, and any other nonzero value would quietly count as true. I'm making both fields bool. Enabled() then returns the flag directly, and Command's ButtonHeld, EnabledFlag and ShadeReversed accessors return bool.

In this test the parameters can go straight in. ButtonHeld takes t.held, EnabledFlag takes t.enabled, and the held check compares against t.expectedHeld unchanged. The sequence test sets EnabledFlag to true. The click count still compares against 1 or 0, because it is a count and not a flag. The tests for record loading, the dialog and the skins also expected -1, so they need the same switch to true/false.